The test sheets are printed with hand-tuned frame sizes and one symmetric millimetre crop margin. The reader's crop box actually sits differently on each side of the frame. Sheet geometry should describe the crop inset per side, so that generated sheets and the tests' aspect checks agree with where the reader really crops.

The lesson sheet test works out the printed crop box aspect from g.marginMm, taking twice that margin off the frame width and off the frame height. The geometry struct is about to lose marginMm. It gains four side insets, insetLeft, insetTop, insetRight and insetBottom, each worked out from the crop margin plus the measured position of the peak search on that side. The right and bottom peaks sit further out than the left and top ones, so one symmetric margin no longer describes the box the reader crops.

I am not keeping a derived marginMm for compatibility. That would hide the asymmetry, and the test would then check a box the reader never uses. The test should instead subtract insetLeft and insetRight from frameWidth, and insetTop and insetBottom from frameHeight, then assert that the aspect stays strictly between 0.92 and 0.99. Any other user of marginMm, such as bubbleCentre and the other sheet tests, probably needs the same per-side change.